When a player disconnects from a paced channel stream, the server keeps sending to it for a long time. Each chunk is small, so the sends still fit into the socket's send buffer and nothing fails until that buffer fills, which can take minutes. Dead players should be detected and their session ended promptly instead of tying up a session until the buffer overflows.

Today pumpChunks loops over packets from getFLVPacket or getTransparentPacket and sends each one. It stops only when the source ends, a send fails, or the server state leaves Streaming. A player that vanishes is noticed only when a send finally errors. On a paced channel the kernel buffer keeps accepting writes for a long while, so the loop keeps going and the log says nothing. I am adding a small per-connection watch, a PeerWatch in net/peer_watch.h. It is initialised to {-1, 0} before the loop and checked after every successful send with the current monotonicMs(). When it decides the peer is gone, the loop logs the usual "sending failed" message with ETIMEDOUT and returns.

I chose to check between sends rather than add a separate timer thread because the loop already has a natural point to look after each chunk, and the new check keeps the existing exits as they are. The watch probably has to tell a player that is merely slow apart from one that is gone, for example by noticing that the queued bytes make no progress over some span. That helper and its header need writing, and probably tests of their own. Those tests should cover a stalled peer being reported only after the interval, a draining peer never being reported, and the first call only priming the watch.